Logging a food from the daily intake page reaches into the foods module's display query by column name for the food's name. It also relies on a separately injected callback to put the Foods page's chosen amount back afterwards. The current food, its name, its gram amount and restoring the Foods page's choice should come from one place that every food view shares. That way the intake page cannot drift out of step with the Foods page.

Today logFood reads the description with m_foods.qryFoodDescDisplay().asString("Desc"). After the dialog, confirmed or not, it calls m_restoreFoodsMeasure if that callback was set, so that the Foods page's values per measure again follow its own amount and measure. The foods module is being reshaped around a food list object, foodList(), that owns the current food, the gram amount and the food-changed and grams-changed signals. Other views already take their grid models and gram setting from it. So here I take the name from foodList().currentName() and call foodList().restoreChosenAmount() directly, with no optional hook to check.

The m_restoreFoodsMeasure member and whatever wires it up probably go too; that still needs a look. currentFoodNumber() leaves the module, so that call probably needs a look as well. A test should log a food and check the logged description. It should also cancel the dialog and check that the Foods page's grams return to their earlier value.